Checks on a Status or a Result are written two ways: some test the object directly as a truth value, others ask whether it is ok. The bare test reads ambiguously next to error handling. Every check should state success explicitly, one consistent way.

In PreviewCommand, three checks rely on the object converting to bool. These are the ParseKeyScript result, the Status from CheckKeysKeepTheScreen, and the Status from WriteText. Elsewhere the code already calls ok(), for example on the terminal's Ready status. I mean to make ok() the only way to ask, so the conversion can probably be retired. I rewrite each of the three conditions as a negated ok() call and leave the branches unchanged: the usage error for bad keys, and Fail with CannotCreate for the text file.

This is not limited to one file. The site writer, the host-opening code and the trace opening in Main use the same bare tests and need the same treatment. Some places also rebuild an Error from error() just to pass a failure along, and those should forward it in one step. If the conversion is dropped, the compiler flags any site I miss. Behaviour should not change, so a test only needs to confirm that a bad --keys script still produces the usage error and an unwritable text path still exits with CannotCreate.